The registry file writer must handle carriage returns on their own, not only as part of a CR LF pair. A key path or value name containing a lone `\r` should be refused with `kErrorInvalidParameter`, with nothing written, just as `\n` and NUL already are. Otherwise a reader that treats a bare CR as a line end could split the file in the wrong place. String values containing a lone CR or a lone LF must be stored as `hex(1)` and read back unchanged, so a REGEDIT4 file with such data stays line-intact and loads correctly.

The round-trip test currently covers line breaks in values only as the pair "one\r\ntwo". It expects `"Lines"=hex(1):6f,6e,65,0d,0a,74,77,6f,00`. The refusal cases for names and paths cover an embedded `\n`, a bracketed injected section after a newline, and a NUL. None of this shows how the writer treats a CR on its own or an LF on its own. The validation probably looks for `\n` only. The hex fallback might also be keyed on the pair or on LF. A bare CR is still a line end to many readers, and possibly to our own parser. So a name like "na\rme" or a path like "Bad\rKey" could break the file's line structure, while the writer reports success.

The fix is to treat `\r` exactly like `\n` in both places. In key paths and value names, either character makes `Commit` fail with `kErrorInvalidParameter`, and nothing reaches the file. In string data, either character alone forces the `hex(1)` form. Escaping CR inside a quoted string is not an option, because REGEDIT4 quoted strings have no escape for it. Hex is already the form we use for the CR LF case, and the `every` string deliberately leaves out, besides NUL, only `\r` and `\n`. That is why those two bytes are what push a value into hex. I will check the writer's predicate and the reader's line splitting together, so each agrees on which bytes count as line ends.

I am splitting the test value into two. "one\rtwo" becomes `hex(1):6f,6e,65,0d,74,77,6f,00`, and a separate value "Lf" holding just "\n" becomes `hex(1):0a,00`. Each byte then proves on its own that it triggers hex, rather than the pair hiding which one matters. The lone-LF value also covers the edge of data that is nothing but a line end. I will keep the case-insensitive key lookup and the check that a stale `errno` of EINTR does not spoil a successful read. The "Lines" read-back should return "one\rtwo" exactly.

In the hand-edited-file test, I am adding `{"Bad\rKey", ""}` and `{"Settings", "na\rme"}` to the refused pairs. Each must give `kErrorInvalidParameter`. The existing loop should already check that nothing is written for them. Separately, a helper test that read a registry value through `RegistryKey::QueryValue` into a fixed 8-byte buffer can use a shared `RegistryText` helper instead, which keeps those reads consistent.